The path-coverage test for depth reconstruction is too slow where it runs under emulation. Each pixel's phase pair calls the series sine and cosine, and most depth cases run at 640x480. On top of that, every camera loads calibration for both VGA and QVGA even when it only uses one of them. I want the test to finish much faster while it still covers every path it covers now: all flip, trail and amplitude combinations, swapped tags, 20 MHz, single frequency in every flip mode, and the lookup-table devices. The expected checksums will change, and they need to be regenerated.

The cost sits in two places. First, WritePair wraps each phase into [-pi, pi] and evaluates Series twice, once for cosine and once for sine, for every pixel pair of every synthetic frame. Under emulation those polynomial series are expensive and run hundreds of thousands of times per frame. Second, the dual-frequency camera runs the full flip × trail × amp grid at 640x480 and only a reduced subset at 320x240. Tags-swapped, 20 MHz and all four single-frequency flips also run at 640x480. Every Camera also loads both VGA and QVGA calibration, whatever it later uses.

For phase generation I quantise the phase to a fixed number of steps per turn and read a precomputed sine table. The table is built once from Series, so its values are the same function as before, just sampled. Cosine is the same table offset by a quarter turn. I build each entry from an angle mapped into [-pi, pi], because Series presumably converges best near zero. That is why the old code wrapped the phase at all. To get the step I take the fractional part of phase/(2pi) times the turn count, round it, and reduce modulo the turn count. The rounding can land exactly on the turn count when the fraction is near 1, and without the modulo that would index past the end. With 4096 steps the quantisation error is far below what the amplitude rounding already loses, so the frames stay realistic. A cheaper sine such as std::sin would also work. But keeping Series as the source keeps the values tied to what the test already trusted, and std::sin results can differ between platforms.

For sizes I invert the grid. The full flip/trail/amp grid runs at 320x240. At 640x480 only the plain case and the fully filtered case run. The 640 case still matters because, probably, the NEON code splits a row into four chunks there and the threshold is not halved, so those two cases keep that path covered. Tags-swapped and 20 MHz move to 320x240. The single-frequency Device1 loop keeps flip0 at 640x480 and runs the other flips at 320x240, so each resolution still sees that stream. Frames are now built inside the loop per size. The depth buffer length becomes size_t(w) * h. The case names follow the width, so they become single320/40MHz/flipN for the flips now run at 320x240.

Camera gains two flags for which calibrations to load. Device8 at 20 MHz and Device4 at 28 MHz use only 320x240 now, so they load QVGA only. The lookup-table devices use 640x480 frames, so they load VGA only. The two Device1 cameras use both sizes and load both. I should check that GetDepth with an unloaded resolution is never reached in these configurations, and probably nothing else constructs Camera.

The expected table has to be regenerated. Every dual and single checksum changes because the frame contents change, and the case names change with the size moves. The lookup-table cases use DistanceFrame, which does not go through WritePair, so their checksums should stay as they are. That is a useful sanity check after regeneration.

The test should keep pinning one checksum per case, with "one" and "four" equal where they were before. It should also still compare the scalar build against the NEON build. Regenerating on one build and confirming the other reproduces the same values confirms the table-based frames are deterministic across both.